Two end-to-end test files each keep their own copy of the same helpers. One helper gives the path of the player file under a home folder. The other builds a game folder that names another language. The copies have already drifted apart: they use different folder prefixes and different recursion names, and the comments are worded differently. I want a single shared definition that both test files use, so that the player-file path and the language-folder setup stay the same everywhere and the next e2e test can reuse them without pasting a third copy.

Today this file defines sPlayerFile, which joins the home folder with "DuskGarden", "Mahjong" and "player.xml". It also defines sGameInLanguage. That function clears out a folder in the current directory named "play_game_" plus the language. It then walks MAHJONG_GAME_DIR, recursing only into directories that lie on the path to Resources/data/localization and symlinking everything else. It skips localization/game.xml and writes a fresh game.xml whose lang value is the requested language. The other test file holds a near-identical copy, with "game_" as the prefix and a lambda called mirror. Neither copy does anything the other needs, so duplication is the whole problem.

I'll move both helpers into a shared header under tests/e2e and include it from both test files, deleting the local definitions. One detail matters: the two copies use different folder prefixes. If both tests still run from the same current directory, a single shared prefix could make them remove_all each other's folders. I probably want the shared version to take or derive a distinct name, or at least I need to check whether the tests can run concurrently in one working directory. The other file now also pulls in <algorithm>, likely for something the shared code or its callers need. I should also check that <fstream> and <functional> are still included wherever the helpers end up.

No behaviour should change, so the existing play and flow tests are the real check. They should still find the player file and still start the game in the chosen language. A quick assertion that the generated game.xml has the right lang value and that the other entries are symlinks would pin down the shared helper itself.